When the camera closes by itself, because its source ends or a key is typed into its preview, the whole clock engine stops and the game's clocks die with it. The clocks should keep running without pictures, and "Take pictures" should show as unticked. A camera reopened later must not shut at once because of an old key.

Today ClockEngine::Step returns false when ShowPreviewFrame fails, and ClockThreadProc breaks its loop on that, so a failed grab or a key typed into the preview ends the clocks mid-game. The engine will instead end the camera and tell the window through a new EngineWindow::CameraClosed. In SessionBridge I clear m_takePictures at once, on the engine thread, rather than only inside the posted Qt call. Otherwise the engine could read the flag still set and reopen the camera before the window has processed cameraClosed. The GUI side then unticks the checkbox from the emitted signal.

WaitForKey has a second problem: m_keyTyped stays true after a wait succeeds, so a camera opened later would see the old key and close immediately. I will consume the flag with std::exchange, but only when the wait actually found it set. The test window fake needs CameraClosed, which counts calls and clears takePictures. Tests should pin down three things: the engine keeps stepping after a preview failure, the camera closes once, and a second wait without a new key times out.